The race picture in the vehicle-choice window, both the Win32 view and the Qt view, takes each vehicle's path from the race map's own vehicle list. That list is kept in the map's order, so it is a second copy that has to stay in step with the table's rows. If the rows are ever reordered, filtered or built separately, the paths and colours can attach to the wrong vehicle. Each drawn path should always belong to the row it stands for, and the race map should carry only the level's objects and the bounds.

Today DrawRaceView takes a RaceMap. DrawPath indexes race.vehicles[k].path, and the loop runs over race.vehicles.size() while colours and ticked are indexed by the same k. Nothing holds those sizes together except the promise that the map's vehicles are "in the rows' order". The gatherer is already moving each vehicle's race into the listing's vehicles in its Finish step. VehicleChoice::Row is gaining a path of its own, and the doc comment on RaceMap now says it holds only the objects and bounds. So race.vehicles is on its way out of the map, and the drawing code has to read paths from the rows.

I'll have DrawRaceView take the whole VehicleChoice. It pulls choice.race out for the scale, objects and bounds, and loops over choice.rows. DrawPath gets the path vector directly in place of an index. That is simpler than passing a parallel vector of paths beside the map, which would bring back the same problem of keeping two lists aligned. I keep the race parameter on DrawPath because it is already in the signature. The selected check is now against rows.size(), so a selection of -1 or past the end still draws nothing on top. An empty path still returns early. colours and ticked are still indexed by k and must be the same length as the rows, which the callers should provide. The Qt RaceView does the same: it copies each row's path and colour from the choice at construction.

The header now includes the sentences header in place of the listing header, and its doc comment has to be updated. Every caller of DrawRaceView needs a look so it passes the choice. A test should check that a choice whose rows carry distinct paths draws each path in its row's colour, that the selected row is drawn wider on top, and that an out-of-range selection draws only the normal paths.